The mixer benchmark defines its own console reporter that records the time per iteration so it can print the mixer/plain ratio. The file-system read benchmark carries an identical copy of that reporter. Duplicated benchmark plumbing drifts apart over time and has to be fixed in more than one place. The benchmark programs should share one copy of these helpers, and their output should not change.

Right now the mixer benchmark has an anonymous-namespace RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns records real_accumulated_time divided by iterations for each RT_Iteration run that has iterations greater than zero, stored by benchmark_name in a std::map, and then forwards to the console. main reads reporter.seconds to get the plain and mixer times and prints the ratio. The file-system read benchmark has a word-for-word copy of the same class. I am moving the class into a shared header, bench/bench_common.h, in namespace bench. Each bench_*.cpp builds into its own program, so the header has to be header-only rather than a separately linked source. The same header can also hold the window and device setup and the frame-finishing helpers that the rendering benches need.

For this file the work is small. I include the header, delete the local class, and declare bench::RatioReporter in main. Nothing else in main changes. The ratio calculation and the names it looks up stay as they are. The shared header pulls in engine and window headers, so this audio bench probably now needs those include paths and libraries in its build target, and I should check that. I should also check whether the std::map and std::string includes here are still needed. No new test is needed. Running the benchmark and getting the same printed ratio is enough to confirm it works.